Reading many evenly spaced columns of a luma image is slow. Scanning them one at a time walks down the image once per column, and it reloads memory that neighbouring columns share. I want a single call that returns the runs of a set of spaced columns. Each column's result must match a single-column scan, at lower cost.

Today ScanColumn reads one column by stepping a row stride down the view, probably through ScanSamples, so every sample falls on a different cache line. Callers that want many columns loop over ScanColumn. Nearby columns sit on the same cache lines, but by the time the next column is read those lines have been evicted and load again. I'll declare ScanColumns(view, first, step, count). It reads the view row by row, gathers the samples of every requested column, and then runs the same edge finding on each column. Transposing the whole view first would also fix the access pattern, but it costs a full copy. Keeping the existing per-column call alive for single lines is simpler.

The edge cases are columns that fall outside the view. The comment says only those inside are returned, so the vector may hold fewer than count rows. Count zero and first outside the view also need care. A test should check that each returned RunRow equals ScanColumn for the same column, that the columns come in order, and which ones are omitted.